When the desktop asks Tavolune to open project files, for example by double-clicking them or launching the app with several files, nothing is imported. The files only wait until the shell appears. Each file should be imported in turn, and the first one should open.

Today TavoluneApp holds files the desktop hands it in m_pendingFiles, and importPendingFiles is an empty placeholder, because the project list had no way to take several files. ProjectListState can import one path through openProjectFileAt, which calls importFile. That reads and decodes the file off the interface thread, persists it, clears m_opening, refreshes and then opens the project. Calling importFile once per path in a loop would run the imports concurrently, and each would try to open its project. So I give ProjectListState a queue of paths. An import starts only while m_opening is false, and the next one starts after either the success path or importFailed finishes. That way a bad file does not stall the rest.

importFile takes an openAfter flag, and only the first queued import opens its project. The "open the first" marker resets only when the queue is empty and nothing is opening. That way files added to a running batch don't reopen. TavoluneApp calls importPendingFiles once the shell first shows. Moving lcProjects into core logging replaces this file's own declaration of it. A test should check that three files all import in order and only the first opens. It should also check that a failing middle file still lets the third proceed.